Start-up is slow when the user formula file "自定义暴雨强度公式.txt" holds many thousands of lines. The province and city lists read only the first two or three fields of each user line, but the code splits every line into all of its fields. The program should build these lists faster, without changing which names appear or which lines are rejected. Missing-province and missing-city errors must still be raised for the same lines, with the same messages.

Today IsFormulaLine splits every non-skipped line with SplitFields and hands the full QStringList back to the caller. It returns false when the trimmed first field is "0". BuildProvincePairs then needs fields[1]. BuildCityPairs needs fields[1] and, only for lines of the selected province, fields[2]. Every line of a long file allocates a list of QStrings, one per field, just so one or two of them can be read. I want to read single fields as views into the line, using the new field accessor next to SplitFields. It walks the '|' separators up to the requested index and returns false when the line has fewer fields.

Keeping SplitFields and only reusing the list would not fix the cost, because the allocation per line is the problem. So IsFormulaLine loses its out-parameter and reads only field 0 as a view. I don't need to check its result there: SplitFields always yields at least one field, and the accessor for index 0 always succeeds. The callers then ask for field 1, and for field 2 only after the province matches. This keeps the old order: a line of another province that lacks a city field is still skipped rather than rejected.

The edge cases to watch are the same as before. A field that is present but empty, such as a line ending in "|", must count as present. A line with no '|' must still throw "缺少省/直辖市" at the right index. Trimming and comparing go through QStringView, and toString is called only when the name is added. Tests should cover lines with one, two and three fields, a trailing bar, the id "0" with spaces around it, and other-province lines that lack a city. In each case the names and the exceptions should match the old split-based behaviour.